Some files that read without complaint cannot be read back after writing. Coordinates close to the top of the double range can pass the size check and then overflow after the writer rounds them. An outline chain with no codes can make the reader misread the lines after it. Whatever the reader accepts should survive a write and a re-read.

Right now CheckFiniteSize only asks whether csize and the centroid are finite. Two coordinates of ±9.48075190810917e153 give finite sums and pass. But once the writer rounds them to its printed digits, the squares can overflow on the second read. So the check really bounds the wrong thing. I will bound every coordinate at 1e100 instead, with a fabs comparison that is also false for NaN. I keep the csize finiteness test, and I look at each of x, y, z for 3D specimens. 1e100 rounds to itself at any precision, so a value read as 9.99999996e99 that gets written as 1e100 still passes. Squares and sums of such values stay far from overflow.

Separately, writeOutline prints the closing newline of a code chain only when n % 100 != 0. With n == 0 it prints no line at all, and the reader then takes the following line as the codes. I will also emit the newline when n == 0. The test round-trips a file with both cases and checks the ID, the outline count and the second chain's code. An error case pins the new rejection.